The game-state dump, the JSON snapshot used to inspect the running game, leaves out the newer match-3 elements. It has no entry for the meteor, and none for the four power-ups: remove line, remove same item, replace all items and throw explosive. The shell section also omits whether the help screen was opened from the menu. Now that the built-in player shoots meteors, uses power-ups and confirms the instructions dialog, these states need to be in the snapshot. Without them there is no way to see or test what the autoplayer acted on.

Today dumpGameState collects the shell globals, the scene handler, config, the popup handler, the roster and the other sections, each through its own helper in the anonymous namespace. dumpShell reports g_inputLayer and g_helpPage but not g_helpFromMenu. The match-3 scene's Prepare resets g_helpFromMenu, and the new instructions popup depends on help state, so the flag belongs next to g_helpPage. The meteor global and the four power-up globals (puRemoveLine, puRemoveSameItem, puReplaceAllItems, puThrowExplosive) have no dump at all. This file includes only scene_match3.h for the match-3 side, so I have to pull in the meteor and power_up headers.

The four power-ups share one type, vexaTPowerUp, so I write a single dumpPowerUp that takes a const reference and call it once for each global. The player code now iterates powerUpsInFrameOrder(), and I could loop over that to build an array. I prefer four named keys, though. A test can then ask for "puThrowExplosive" directly and does not depend on frame order. The meteor is one global, so dumpMeteor reads it by const reference with no parameter. I use the field names exactly as the structs spell them, underscores included on the power-up fields, so that anyone reading the JSON can find the matching member.

The power-up dump covers the flags (isAvailable, isRunning, isSelected, isUnlocked, isReady, isHover, isFirstTime), the runtimes, the two costs, _availableOnLevel and the position. For the meteor I include inAction, isHit, position, direction, corner, runtime, animCount, nextAppearance, the rain fields, impact, gfxid and donecount. I leave out w and h even though the autoplayer's reach test uses them. I should check whether they are constant for each graphic before deciding they never need dumping. Every field has to be a type nlohmann can serialise. They look like ints, floats and flags, but I still need to confirm that against the headers.

A test should take a dump right after the match-3 scene prepares and check the new keys. It should find "meteor" with inAction 0, all four power-up keys, and g_helpFromMenu equal to 0 under shell. It should then check that isUnlocked and isFirstTime match the player's resume flags that resumePowerUps copied in.